This file has its own private helper for turning ANSI code page text into UTF-16, while the shared gdi text-conversion module already handles the other conversions. The wanted outcome is a single shared ANSI-to-wide conversion that this file uses, so the logic is not duplicated and conversions stay consistent.

Right now an anonymous-namespace FromAnsi in this file converts a std::string from CP_ACP by calling MultiByteToWideChar twice, once for the length and once to fill the buffer. ResolvedUpperCase uses it to widen the settings file path. Then it splits at the last slash or backslash, resolves the folder through FinalFolderPath, and upper-cases the result with CharUpperBuffW so that two spellings of the same file give the same key. The shared gdi module already has ToAnsi, Widen and Narrow built on common helpers, but the reverse ANSI-to-UTF-16 step lives only here, duplicated.

I'll add FromAnsi(std::string_view) to the gdi module next to ToAnsi, built on its ToWide(CP_ACP, 0, …) helper, and delete the local copy. The call site names gdi::FromAnsi explicitly. A std::string passes to string_view implicitly, so the call needs no other change. The flags stay 0, as before. What I still need to check is how ToWide handles empty input, since the old code would call MultiByteToWideChar with a length of 0. A test should confirm that an ANSI path with non-ASCII characters gives the same key as before, and that an empty string gives an empty result.